The channel tests that feed bad input to the peer repeat one three-step check every time they expect a refusal: read a reply from the connection, assert that a reply arrived, then assert it is not ok. This appears for the huge-length frame, the unknown kind, the foreign handle, and for every pointer-carrying message in the address test. The repetition makes these tests long and hides what they are saying. I want each refusal expectation to read as a single, clear statement, with the same behaviour as today: the test still fails when no reply comes back or when the reply is ok.

Right now `BadInputNeverCrashesOrBlocksThePeer` reuses one `auto r` for three separate connections (huge, odd, other). Each time it calls `ReadReply`, does `ASSERT_TRUE(r.has_value())`, then `EXPECT_FALSE(r->ok)`. `MessagesCarryingAddressesNeverCrossAsNumbers` does the same inside a loop over `wire::PointerMessages()`, adding streamed messages that name the failing message. All of these ask one question: did the peer answer on this fd, and was the answer a refusal? I will add a small free function, `Refused(int fd)`, next to `ReadReply`. It reads the reply and returns true only when a reply exists and `ok` is false. A missing reply and an ok reply both give false, so one `EXPECT_TRUE` or `ASSERT_TRUE` still catches both failures.

I am choosing a bool-returning helper over a helper that asserts internally because gtest assertions inside a void helper only return from that helper, so the caller would carry on. Its failure output would also point at the helper's line, not at the call site. Returning a bool keeps the assertion in the test, where the `<< "message " << msg` context can still be streamed. The cost is less detail: "no answer" and "answered ok" now produce the same failure text. That is acceptable, because the message number still identifies the case.

In the first test, a missing reply currently stops the test through `ASSERT_TRUE`. With `EXPECT_TRUE(Refused(...))` the test instead carries on to the later liveness check, which is probably fine since that check is the real point of the test. In the loop I keep `ASSERT_TRUE`, so one bad message stops the loop rather than piling up follow-on errors on the same fd. The shared `r` variable goes away. No production code changes, and the tests should pin down exactly what they pinned down before.